In the parametric family, a scale typed with a decimal comma, such as "2,5", is read only up to the comma, so the aileron pass scales by 2 instead of 2.5. A comma should count as a decimal point, the way it does for numbers typed elsewhere. Text that is not a number should still behave as it does today.

Right now familyPasses turns the checked scale text into a factor with common::leadingReal. That reads as much of the text as forms a number with a point, so "2,5" stops at the comma and gives 2, and "abc" gives 0. The project already has common::typedReal, which reads a number as the user typed it and probably accepts a decimal comma. So I add a small helper, scaleValue, that tries typedReal first and falls back to leadingReal when typedReal returns nothing. Swapping in typedReal alone would break the fallback: "abc" has to keep scaling by 0, and text with a number at its start has to keep its leading value.

The file name still uses the raw text, so the file becomes run.dat_ail_2,5 with the comma kept, and unsafeScaleText still checks that same text. The test moves the aileron's first scale from "2" to "2,5". It should pin down three things: pass 6 scales the aileron's ALFA factors by 2.5, the "abc" pass still scales them by 0, and the file run.dat_ail_2,5 holds the report of the matching call.